The number-text test that checks reading and writing under a comma-decimal locale is slow. Every run it builds a German de_DE.UTF-8 locale with localedef in a throwaway folder, and that takes many seconds. The locale should be built once per build folder and reused on later runs, so the suite stays quick. The test should still skip when localedef is missing.

Right now the test makes a QTemporaryDir, runs localedef -i de_DE -f UTF-8 into it, and skips when the command does not start or exits above 1. It then points LOCPATH at that folder and switches LC_NUMERIC to de_DE.UTF-8. The folder is deleted when the test ends, so every run pays the full cost of building the locale again. I will use a fixed folder inside the build tree, passed in as a compile definition SW_TEST_LOCALE_DIR. The build setup has to define it, and that part still needs doing. Keeping the locale in the build folder rather than a shared system place means no write to the system and no clash between checkouts.

I only run localedef when de_DE.UTF-8/LC_NUMERIC is not in that folder yet. LC_NUMERIC is the one file the test depends on, so checking for it works as the "already built" mark. Before running localedef I create the folder with QDir().mkpath. If an earlier run left a broken locale behind, setlocale should fail and the ASSERT_NE should catch it; clearing the folder fixes that. The skip condition stays as it is, but it now applies only on the run that builds the locale. QTemporaryDir is no longer needed, so I include QDir and QFileInfo instead. The assertions themselves do not change.